The statistics charts are written for one game only: they always show 45 numbers, count seven numbers from every draw, and measure their expectation bands and verdicts against 6 out of 45. With the program now able to run a different number game, the frequency, neighbour group, overdue, year surface and digit sum charts have to follow the game the session is playing. That means using its number range, the numbers it counts per draw and its odds, and reading that session's archive. For 6 out of 45 the charts must stay exactly as they are today.

Each statistics entry point takes the services and an archive path. A local helper turns the path into a directory with QFileInfo and builds a DrawArchive from it to scan. The counting itself is fixed to one game. Tables are CountTable<46>, loops run from 1 to 45, and every draw adds seven numbers through drawnNumber(0..6). The overdue chart increments every slot of the 46-slot table. The expectation bands come from chance::NumberShare, a groupShare that takes only the group size, digitSumWays() and the constant AllSixes, which is 8,145,060 choices of six. The neighbour group code also hard-codes its last start as 44 or 43, and it draws 45 bars for quadruples.

The cause is that the game is nowhere in these functions. The fix is to give them the session instead of services plus a path. The session already holds the services, the archive and the game, so the archive gets read from the session rather than rebuilt from a path string. The shared chart helper then hands the game to each counting lambda and puts the game on the plan before drawing, so the chart side knows it too. I could have threaded a Game argument next to the existing path. That would leave two sources of truth that could disagree, and the callers in the main window are moving to the session anyway.

Inside the counters, 45 becomes game.highest. The seven numbers per draw become whatever the game counts: countedPerDraw and countedNumber, so that the extra number is counted only when it comes from the same drum. A small per-draw visitor keeps that in one place for the frequency, overdue and year surface counts. The table gets one fixed size big enough for any game, 64. A table never counts outside its keys, so a stored number beyond the game's range cannot overrun it. Neighbour starts become highest−1 for pairs and highest−2 otherwise, and quadruples get one bar per number. zettelcheck needs the game as well. The overdue loop now runs from 0 to highest, so it no longer depends on the table size. The super number count only ever needs a handful of keys, so it gets a table of 10, probably matching the digits a super number can take.

The chance module has to follow. groupShare, overdueBand and digitSumWays take the game, and the digit sum expectation divides by game.sixChoices() instead of the fixed constant. digitSumWays returns a vector sized from the largest possible sum for the game, so a sum past its end has to fall back to a share of 0, as the current check against ways.size() does. frequencyVerdict takes the game too, so its degrees of freedom probably change with the range. That is likely why the chi-square tail also has to handle odd degrees of freedom. The old version only handled even ones properly.

The digit sum chart keeps its CountTable<280> and its rule that a sum beyond the table widens no bounds. Only the comment changes, now speaking of a number beyond the game's range instead of above 45. The neighbour expectation still leaves runs that would pass the highest number without a band.

For tests, the existing statistics tests switch to calling with the session. They should still see 45 bars, the same captions and the same overdue values for the 6 out of 45 game, which pins that nothing shifts for today's users. A further test with a game of another size should check the bar count equals its highest number. It should also check that the extra number is counted or skipped according to the game, and that the neighbour and overdue charts stop at that range.